The demo server's entry point, like several test sources, has lines that run past the project's line width and wrapping that does not match the house style. The command-line option table and the port-file check are the worst cases. I want these sources brought into the agreed formatting so they read consistently and formatting checks and later reviews show only real changes. Behaviour must not change.

In main the option table passes each QCommandLineOption as a brace list. The "spots" entry keeps the name and the description string on one long line. The "seed" entry hangs its .arg(defaults.corpus.seed) under a misaligned continuation. The port-file branch packs the open call and the write-size check into one long condition. None of this is wrong at run time; it just does not match how the formatter wraps code elsewhere. The other sources are getting the same treatment: short functions collapsed onto one line, long initialisers broken before "=", and long QCOMPARE calls split after the first argument.

I will let the formatter's rules decide the layout and not hand-tune it. So in the option table the name goes on its own line, the description with its .arg() follows, and the value name and default come last. The condition breaks before the ||. Short-circuit order stays the same, so the write happens only after a successful open, and the error message and return code stay unchanged. Since only whitespace moves, the test is that the project builds and the existing tests pass as before. A formatting check over the touched files should report nothing. Whether the formatting config itself needs a look is worth checking.